The busy-rooms threading benchmark does not show what it claims to. Its simulated clients share one lock with the room's update, so any update under way stalls their input, and nothing reports whether the clients actually kept their pace. Every room also starts at the same moment with the same seed and the same input rhythm, so rounds end together and the load comes in bursts no real host sees. I want the benchmark to produce steady, realistic load across rooms and to report how many inputs per room-second the clients delivered.

Right now each BusyRoom has a single `mutex`. The room's `update()` runs under it, and `hear`, the reply hook inside update, relies on that. The driver thread's `sendInputs` takes the same mutex to push two new ticks per seated client into `inbox`. Whenever a pool thread is inside a room's update, the driver blocks on that room. It then falls behind on every room after it, because it walks them in order every sixtieth of a second. The measured CPU per room-second is therefore taken under a load that shrinks exactly when the rooms are busiest, and there is no figure that would reveal this.

The client state needs its own lock, which I'll call `clientMutex`. It covers `inbox`, `clients`, and a new running count of inputs sent. `mutex` stays the room's lock for update and its CPU figure. Inside update, the `link.receive` callback and `hear` take `clientMutex` briefly. `sendInputs` takes only `clientMutex`, so the driver waits at most for one pop or one reply, never for a whole update. The lock order is always `mutex` then `clientMutex`. Nothing takes `mutex` while holding `clientMutex`, so there is no deadlock. Keeping one lock and shrinking the driver's critical section would not help, because the driver can't touch the inbox while update drains it through the same lock.

In `hear` I move the kind check ahead of the lock, so snapshots and everything else besides Challenge, Welcome and Map return without contending. The behaviour stays the same. A Challenge with a session already set used to fall through to the old "not Welcome or Map" return. Now it hits an explicit Challenge return after the lock, so the handshake path is unchanged.

To spread the load, each room gets an index. Its seed becomes 5 plus the index, and its pilots play `pilotInput(k + pattern, …)`, so the rooms' matches diverge. Start times are spread evenly over two seconds, both for the room's clock and for the first due time handed to `TickPool::add`, so rounds don't finish in lockstep. The settle time goes from three to five seconds so the last-started room is well into play. The measuring window goes from one second to two to average over more of each rhythm.

For the reporting, `inputs` counts ticks at the moment `sendInputs` queues them, two per seated client per call. I read it under `clientMutex` before the timed loop and again after. I divide the difference by rooms and by the summed `elapsed` and report it as a counter. With eight seats all seated and the driver on time, that is 2 × 8 × 60 = 960 per room-second, and I'll note that figure beside the counter. It measures what the driver managed to send, not what the server accepted. The count runs slightly beyond the timed windows, across the `roomCpu` calls between iterations, which is negligible.

What the run should confirm: the counter sits near 960 on a machine with spare cores. If it drops well below, the driver is starved or still blocked somewhere and the CPU figure is suspect. The running-room count at the end should still cover every room, which shows that the staggered starts and different seeds leave all of them past the handshake and into play.